The SDL backend's Submit tests every quad against the window bounds even though this backend opts out of offscreen draws. The core already leaves out quads that cover no window pixel, or have NaN corners, before they reach Submit. Drop the redundant per-draw work.

Today Submit returns early when there is no renderer_ or when Outside(call.corners) says the quad's bounding box misses the window. Outside takes the min and max of the four corners and checks them against width_ and height_. It writes the test as a negated conjunction so that NaN corners also count as outside, though with std::min and std::max only a NaN in the first corner carries through to the bounds. The backend interface documents that when WantsOffscreenDraws() is false, the core drops a draw whose quad covers no window pixel before building it. So this second check repeats work the core already does. I'm widening that interface comment to say NaN-cornered quads never reach Submit either, because Outside's NaN handling is the one thing the backend was relying on.

I'll delete Outside and keep only the renderer_ guard. I'll add a comment pointing at WantsOffscreenDraws so nobody brings the check back. I still need to confirm that this backend's WantsOffscreenDraws returns false and that the core culling really rejects NaN corners. Tests should pin that a quad fully off the window and a quad with a NaN corner never reach Submit when the backend opts out, while a recording backend on the default still sees both.